Timer 66 in the main dialog's timer table has no job, yet it starts at a 100 ms period and wakes the program ten times a second while it sits idle in the tray. Starting a timer that has nothing to do should do nothing. A timer with no job should never run.

Right now MainDialogLogic::StartTimer looks up the table row with FindTimer and returns early only when the id is unknown. Any row it finds gets a QTimer running at its period, and that includes rows whose job is TimerJob::None. Timer 66 is such a row. Its test currently expects ActivePeriodMs(66) to be 100, so the program wakes ten times a second for no work. I could remove the row from the table, but other code may still refer to id 66, and that needs a look first. Guarding in StartTimer covers every job-less row, present or future, so I'll extend the early return to also cover row->job == TimerJob::None.

The header comment on StartTimer should now say that such timers are ignored, along with unknown ids. In the test, ActivePeriodMs(66) must become std::nullopt, with a note saying why. The other timers must keep their periods of 1100, 500 and 900. Timer 1006 must still be nullopt until the controller page starts it, and Quit must still clear everything.